After a checkout, the cashier gets no sign on the main sale screen that some goods have dropped to or below their stock warning level. The sale screen should show the checkout's low-stock warning, so the cashier notices shortages without opening the stock window.

The main window's bar already carries a label named 标签收款找零 that shows the last order's 收到 and 找零. The sale view looks it up by name with findChild and fills it in renderStatus. The status has no place yet for goods a checkout left at or below their warning level. The sale view will probably gain a stockWarning text from its presenter. The window needs a label for it, named 标签库存预警, so the view can find it the same way and skip it safely when it is absent.

I place it in the unused strip along the top of the bar, at QRect(249, 0, 455, 14), in red at 11px so it stands out without pushing other controls aside. The list of goods can be longer than the strip, so the view sets the same text as the tooltip. A test should check that the label exists at that geometry and that its text becomes empty once there is no warning.